Each row is planned as if nothing sat above it. The "seen from a little way off" cost blurs and compares only the row's own lines, so a visible seam can form where rows meet. The cost should also judge how the row blends with the lines just above it.

Today `LowPassCost` fills a buffer of `RowPixels` shown colours from the plan and low-passes it over `Pixels` by `LinesPerRow`. It then sums `DeltaE` against `W.NearLab`, which `RealRow` builds by low-passing `W.Rgb` alone. Neither blur reaches past the row's top line. So a plan that clashes with the already-chosen row above costs nothing extra, and nothing steers away from a seam. I want to put up to `SeamLines` lines above the row in front of both sides. On the target side they are the lines as the target has them. On the shown side they are the lines as they are actually displayed. Then I blur over `W.Above + LinesPerRow` lines and sum over the whole buffer.

I add `SeeNear` to store the lines above and recompute `NearLab` with them. `RealRow` then calls it with null pointers and zero lines, so there is a single place that builds `NearLab`. The count above is clamped to 0..`SeamLines` and also capped by `AboveShown.size()`. With zero lines the copies are empty, so null pointers are fine. I still need to check that `NearLab` and `AboveShown` in `TRowWork` are sized for the extra lines. The cost still divides by `RowPixels`. Tests should pin two things: with nothing above, the cost equals the old within-row result; and a row that clashes with the lines above costs more than one that continues them smoothly.